In a double-byte ANSI code page (932, 936, 949, 950), profile names are handled wrongly. A name whose file path looks short enough can still be impossible to list, because it does not fit the ANSI find data. Cutting off the extension, and matching the name to select after a refill, treat the bytes as ASCII. The result is that a profile can be saved and then never appear, or the wrong entry (or none) ends up selected. The profile rules should behave correctly for such names.

Today ProfilePathFits only checks that ProfileFilePath(format, name).size() is below MAX_PATH. That is a byte count of the path as given. It says nothing about the name field of WIN32_FIND_DATAA, which also holds only MAX_PATH bytes. In a double-byte code page a name can fit in characters but not in those bytes, so FindFirstFileA would never return it. I plan to check two things. The full path length must be at most MaxAnsiPathLength, measured with FullPathLength rather than the raw string size. The extracted file name must also be under MAX_PATH bytes. I will rewrite the header comment to state both conditions.

ListProfileNames currently cuts at name.rfind('.'). The trailing byte of a double-byte character can be an ASCII byte, so I will use ChangeFileExt, which probably goes through the new character-aware helpers. ProfileIndexToSelect uses SameText, which now explicitly folds only ASCII letters. Since names are file names, it should use SameFilePath so they fold the way the file system does.

Tests should pin three things down. A double-byte name should be rejected by the fit check once its name exceeds the byte limit. The extension should be cut correctly when a trailing byte looks like '.'. Selection should match case-folded non-ASCII names.